A challenge's result lives only in the message box shown at the win. Once the box closes, the rounds, time, and the best play's rounds on the same dice are gone. The game review, which covers that very game, cannot repeat them. If the best play is still being worked out when the game is won, its rounds stay "unknown" for good, even after they arrive. Players should see both results beside the review of the game they just won, filled in once known.

Separately, the selected code in the challenge dialog and the selected rows in the challenge table can be hard to read on some palettes. Both should stay legible.

Today `won()` builds everything locally. It checks `m_run` against `m_racing` and `m_raceRules` to get the best play's rounds, formats the best figure and a signed difference inline, puts them into the `chalWinBest` line of the box, and writes the rounds into the saved `ChallengeResult`. Nothing else keeps them. When the race in `startRace()` finishes after the win, it just sets `m_run`, syncs and emits `raceReady()`. The earlier win never learns its best.

I want the keeper to remember the last challenge won until the next one: its `GameRecord`, code, rules, rounds, time text and best rounds, with 0 meaning not yet known. I'll hold it in an optional `Won` member. Other windows can ask with `resultFor(record)` and get the same "you" and "best" sentences, joined by a space, or an empty string when the record isn't that game. The record is the key because the review is about one particular game. A newer game, or an empty `GameRecord`, must not pick up a stale result.

The best-rounds test appears twice now, once at the win and once when the race lands. So I'll pull it into a small `bestRounds(code, rules)` helper. The formatting goes into a free `bestText(rounds, best)`, so the box and `resultFor` can't drift apart. With an unknown best it fills both slots with `chalUnknown`. Otherwise it prints the best and the locale-formatted difference, prefixed with '+' when you took more rounds.

I could update the win box when the race finishes, but it is modal and already shown. Instead, in the race callback, if the stored win still has no best and its code and rules match what was raced, I fill it in and emit a new `resultChanged()` signal. I also emit it right when `won()` stores the result. That emit has to come before the solver review and the message box run, so a listener sees the win while the box is up. The edge cases are these:
- A race for a different code or rules must not touch the stored win.
- A later win simply replaces it.
- A best already known stays as it is.

The saved `ChallengeResult` keeps taking the best as known at the win.

The review window has to listen for `resultChanged` and put `resultFor(record)` at the start of its summary. That wiring is elsewhere and still needs a look. So do the header declarations for the signal, the struct and the helpers.

While in this file, the code field starts selected in the `dlgChallenge` dialog, and the `frmChallenges` table shows selected rows. On high-contrast or dark palettes the highlighted text can become unreadable. I'll call `Appearance::keepHighlightReadable` on both, which is probably the same treatment other dialogs already get.

A test should win a known code with the race done, open the review and wait for it to finish. It should then check that the summary starts with the box's first two lines joined by a space and contains the best and lost texts. It should also check that `resultFor(GameRecord())` is empty. A further case worth pinning is a win before the race completes, checking that `resultChanged` fires again with the best filled in.